On Linux, when NetworkManager is absent, the "断开网络" (disconnect network) task should tell the user why it could not run. Right now the tests only check the low-level network control's error text. Nothing confirms that this reason reaches the task's status line. Users need to see "未能执行“断开网络”任务：网络管理服务（NetworkManager）不可用。" instead of a silent failure or a generic message.

The networkManagerMissing test builds a NetworkManagerControl on its own. It checks that activeConnectionNames returns nothing and sets the expected error. It also checks that setNetworkingEnabled(false) fails with the same reason. That covers the service, but not the path a user actually sees. In that path the task executor runs the action through the real Linux service bundle and writes the outcome to a status line. I want the test to go through that bundle, which is probably LinuxSystemServices. It seems to own the network control as a member and exposes a services aggregate that ExecuteTask can consume. Using the same object for both the direct checks and the task run keeps the two in step. A hand-wired fake network would not work, because the point is the real missing-service failure on the private bus.

I will run ExecuteTask with a Blink reminder, a sound file, the "断开网络" action and a path field. The host is a RecordingTaskActionHost backed by an ActionJournal, which likely comes from the fake services mock header. The journal should hold exactly "blink" and then the line-0 failure message. That message wraps the NetworkManager reason in the task-failure sentence, with the full stop at the end. The test pins down that a reminder still fires when the action fails and that the reason text passes through unchanged. Making the production code produce this may need the service bundle to exist or to be reshaped. I still need to check that part.